This source file does not match the project's formatting style. One include is out of alphabetical order, and several statements in `patch_data_table` run past the column limit. Neighbouring files have the same problems. The file should be brought in line with the formatter so that a formatting check reports nothing and later edits carry no layout noise. Behaviour must not change.

`patch_data_table` walks each row and collects its values into `GRef<Value>` wrappers through `tarvex_providers_contracts_row_model_get_value_at`. For an update, it builds a SET list that skips key columns and skips values whose "VERSION" object data equals 1. If that list is not empty, it then emits an UPDATE with the key-based WHERE clause. That logic is fine. The problem is layout. "brevane/sql/sql-text-private.h" sits ahead of "brevane/database/sql_builder.h", although it sorts after it. Three long lines are also over the width the formatter enforces: the `values.push_back(GRef<Value>::adopt(...))` call, the ternary that reads `code`, and the `set +=` concatenation. Other files probably have the same drift, so I expect to run the same pass over them.

I will run the project's formatter rather than re-wrap by hand. That gives the continuation indents and break points the tool expects, so a later run leaves the file untouched. Swapping the two includes is safe, because neither header should depend on being included first; I still need to build to confirm that. The one thing to guard is that no token changes. The `continue` on VERSION 1, the `set.empty()` separator choice and `value_literal` must keep their order. No new test is needed. The existing builder tests should pass unchanged, and the formatter's check mode should report the file as clean.